A replay whose script holds a long run of key and menu events between two ticks stalls the host. One period of the clock tries to deliver every event up to the next tick, however many there are. While it does, the window does not repaint, input is not handled, and a screen reader is not kept up to date. A replay should never make the program stop responding, whatever the script holds. Each period should deliver only a bounded share of the work, and the rest should follow in the next periods, in order and with nothing lost.

Today `Replay::step` marks itself as delivering and then loops while the replay is unfinished and the player has not ended. It indexes `steps_[next_]`, bumps `next_`, and only stops at a second tick in the same period. Nothing else bounds the loop. A script of many thousands of downs, ups and clicks with no tick among them is all delivered inside one call, so one timer period can take as long as the whole run. The steps are also a flat vector that the reading code in this file builds up front. I am moving that reading out into a separate reader and having the replay hold a script object that hands out steps by position. The replay then takes that script, plus an optional function that reads the host's clock; the driver supplies `toolkit_.now()`.

To bound a period I add two limits. One is a hard cap on the number of steps delivered per call, `kMostSteps`. The other is a share of the period's time, `kPeriodShare`, measured from a clock reading taken when `step` starts. A count alone is not enough, because hosts differ widely in speed. Reading the clock on every step would cost more than the steps themselves, since most take a microsecond or less. So after the reading at the start, the clock is read only every `kStepsBetweenClockReadings` (32) steps, and the share is never checked at zero delivered, so every call makes progress. With no clock function, only the count cap applies.

The check runs before a step is fetched. When it breaks, `next_` is left alone and the next period resumes exactly there. I fetch through `script_.next(after)` into a local position and commit `next_ = after` only when the step is consumed. That keeps the tick handling intact: a tick with a count stays at its position until `ticksLeft_` reaches zero or the timer is off, just as the old `++next_` did.

Bounding delivery is only half the cost. Each event also makes the driver repaint and tell a screen reader what changed. So the driver has to catch up once at the end of a period while a replay plays, instead of once per event. The driver file carries that part. Callers that built a vector of steps, including the web entry point, the file loader and the Qt tests, move to the new script type and reader.

Tests should pin down three things. First, a period with a long run of non-tick events delivers at most the cap and continues in the next period, in order, with nothing lost. Second, with a fake clock that jumps past the share, delivery stops at a multiple of 32 steps and never before the first step. Third, without a clock only the count applies. Counted ticks must still be spread one per period.